One part of the app sometimes needs to open a screen that another part may or may not have compiled in. Today it can only build an object if it knows the C++ type, so it cannot ask for a class by its id alone. It should be able to, and get nothing back when that class has no type of its own in this build.

Right now object construction needs the concrete type. object_create<T> knows the size and T, and object_new takes a size from the caller. A class registered only through class_registerById has a record but no constructor, so a caller holding just the ClassId has no way to build it. I want a function that takes only the id and an argument. It checks validId, looks up the record with recordOf, and refuses when constructorOf(r) is empty. Then it hands the record's instanceSize to object_new, so init still runs with the argument.

The edge case to guard against is falling back to the nearest ancestor that does have a type. That would quietly hand out the wrong object, so it must return null instead. The test should cover a class registered by id only and an unknown id, both giving null. Once class_registerType<TestDialog> is registered, the id should build a TestDialog whose size is sizeof(TestDialog) and whose last log entry is "init Dialog". A failing init argument should give null.